The knob controls, FilmStripKnob and HandleKnob, are defined in the global namespace, while the helpers they call, angleToValue and filmStripRow, already live in sweepfilter. The knobs should belong to the project's sweepfilter namespace as well. That keeps the project's own code together, avoids global-name clashes with the panel framework, and means the helpers no longer need qualifying.

Today FilmStripKnob's constructor, draw and mouse are defined at global scope. draw calls sweepfilter::filmStripRow to choose the bitmap row. mouse hands dragWhileHeld a lambda that calls sweepfilter::angleToValue with the point relative to rect.left and rect.top. HandleKnob has the same shape, with its constants in an anonymous namespace. I plan to wrap each source file's definitions in namespace sweepfilter and drop the qualifiers. I'll reopen the namespace around the definitions rather than qualify each member as sweepfilter::FilmStripKnob::draw, which keeps the bodies untouched. For HandleKnob, the anonymous namespace goes inside sweepfilter, so those constants stay file-local.

This only works if the class declarations in the headers move into sweepfilter too. Any users that name FilmStripKnob or HandleKnob, such as editor or panel setup code, probably need qualifying or a using-declaration, and I still need to check for them. Framework types like Point, Rect and Control must still resolve from inside the namespace. Behaviour should not change, so the existing tests, plus a build, should confirm the drag-to-value mapping and frame selection are unchanged.